The simulation thread ignores parts of the controller definition. It stops before a block only when the user presses stop. The controller's stop option (M00, M01, every block) never pauses a run. An unattended run drops a standing stop without any record. Tool-changer modes, station shifts on the mounted-tool list, blocks that switch a frame off, and G53 or reference-return moves are not checked end to end either. The thread should honour all of these as the machine would: pause before the right line, show it, and run it on resume. Moves must not jump.

Today the thread's stop handling is `StopBeforeBlockIfAsked`. It looks only at `RunControl.stopKeyRequest` and `pendingStop`. When `RunLogFlag` or `AutomaticMode` is set, it clears both flags and returns without waiting or logging. Nothing in that path reads the controller's stop option. A program with M01 under a controller set to stop at M00 and M01 therefore runs straight through. The stop also happens on a line the thread has already taken, not as a test of the line about to come.

I want the stop to be a test of the next line. `StopTestDue` decides when a line is read early: a user request or a nonzero `NcController.stopOption`, with no line already held, no end state, and no sub-moves queued. `StopTestNextLine` then reads the line, holds it, and hands its text to `PauseAtStopBlock`. The decision about whether that text is a stop block stays out of the thread. `TakeRunStopRequest` and `WaitAtRunStopBlock` supply the run-control side: a one-shot `pendingStop` that is consumed, and a wait that publishes the held block first.

Only an unattended run clears `stopKeyRequest`. `pendingStop` is cleared after every passed test. That keeps a standing stop key from stopping each later block. The "Stop block passed" log line probably comes from the hook side, so that still needs a look. I prefer this split over adding the stop-option rules into the thread, because the interpreter already knows which words end a block.

The edge cases the tests must pin down:
- "M01 M08" must not stop, because it ends on M08. Only the lone "M01" pauses.
- At the pause the steps already made are exactly the two rapids before it, 68 + 24 at 0.5 mm. This shows the pause comes before the line runs.
- With stop-every-block, an abort at the fifth pause must leave the slot uncut. The fifth published block must be "G01 X20.1 F500.", and `pauseRequest` must be back to 0.
- In the unattended case the log holds one "Stop block passed" and the host sees no pause.

To test this, the scripted host needs `abortAtPause` and must record the published block and `SimRun.steps` at each pause. The fixture must save and restore `Controller`, `Machine` and `NcUpHooks`, and install the stop-block hooks in setup. Otherwise tests that set `stopOption` or `atcType` leak into each other.

Other behaviour goes through the same block loop and deserves cases:
- Tool changes by changer mode. With `atcType` 1, "T2 M06" mounts at once. With mode 3, T2 prepares, M06 mounts it, and the T1 in the M06 block is left staged.
- A change between stations on the mounted-tool list shifts the next move's start by the station difference and makes that move a rapid. A tool outside the list shifts nothing.
- Frame switches (G49 under KEEP, G53.1, G69, G43.4/G49 on a table-table machine) resynchronise without a step, so `resyncs` counts them. A helper `NoStepJumps` checks that consecutive machine positions stay within one step length.
- A G53 move and the last leg of a G28 end at their machine values with X and Y kept.

The step counts I put in these cases (67 for the first rapid, 160 and 460 for the machine moves) have to match the stepping at 0.5 mm, so I work them out from the distances.